Project content search is slower than it needs to be on big trees. Every candidate file is opened by its full path, so the kernel resolves every directory component again for each file, even when the walk is reading many files in the same folder one after another. On deep, file-heavy projects this lookup cost is a real part of the search time. Opening files should cost less, while everything else stays as it is: the same results, the same skipped files, and no stalls on named pipes or other special files.

Today readCandidate calls ::open on the full OS path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then uses fstat to check that the file is a regular, non-empty file within the size limits, and reads it into the shared buffer. searchProjectContent drives this from walkProject's callback, one file at a time. Because the walk visits a folder's files together, it keeps handing over paths that share the same parent, and each open resolves that whole parent chain again. The search gets nothing back for that repeated work.

I want a small object that lives for the length of one search and holds an O_PATH | O_DIRECTORY descriptor for the folder it opened most recently. When the next file's parent string is the same, it calls openat with just the final name. When the parent changes, it closes the old descriptor and opens the new folder. This keeps things simple: there is one descriptor and no cache, and no hooks inside walkProject, which would mean changing the walker's interface for all its callers. Comparing strings is cheap next to a path lookup. The flags passed to open stay exactly as they are, so O_NONBLOCK still keeps a named pipe from stalling the walk. The object must not be copied, because a copy would close the descriptor twice, and its destructor closes the descriptor when the search ends, including an early stop.

There are edge cases to handle. A path with no slash goes straight to plain open. A file directly under the filesystem root has its slash at position 0, so the folder has to be "/", not an empty string. If the folder open fails, for example through permissions or a race, the folder string is still remembered with fd -1, and every file in it falls back to the full-path open. That keeps the behaviour the same as before rather than silently skipping files. openat with a single name component follows a symlink as the last component just as open did, so symlinked files behave the same. O_PATH is Linux-specific. This code already calls POSIX open directly, but I should check whether other platforms build this path and need a guard.

readCandidate now takes the opener, and searchProjectContent creates one next to the buffer and passes it into the lambda. Tests should check that search results match the old behaviour across nested folders, files at the root, and a FIFO in the tree, which must not hang. They should also cover an unreadable directory whose files are still handled through the fallback, and check that stopping early through superseded leaks no descriptors.